If the player presses Alt+Enter while the options dialog is open, the window changes mode and the new mode is stored, but the dialog's full-screen box keeps showing the old mode. Pressing OK after changing something else then switches the window back. The box should follow the window as soon as it changes. This switch should not count as a change of the dialog's own. OK should keep the mode the player sees.

Right now OptionsScreen sets full_screen_ from the settings and records it in opening_. After that it never looks at the window again. update() only compares current_ with opening_ when changed_ is set. So an Alt+Enter leaves current_.full_screen stale, and on_ok applies and stores that stale value, which undoes the switch. I'll remember the mode in a member (mode_seen_), set it in the constructor, and on each update() compare it with the window's mode through a new ostrel is_full_screen(). When they differ, I set the box, opening_ and current_ all to the new mode. Because opening_ moves too, OK stays disabled unless something else changed.

quiet_steps() must report 0 while the mode differs from mode_seen_. Otherwise the loop may sleep before the box catches up, so it moves out of line. Separately, failed_path now travels in SaveFailure, so the report in on_ok passes error.failed_path along.

The test should press Alt+Enter with the dialog open. It should expect quiet_steps() to be 0 before the step, the box checked and OK disabled after it, and after another change plus OK, full screen kept with only one switch made.